The serial channels' records and this frame's GPIO stream still live in loose globals, apart from the rest of the program-lifetime state. They should be kept and emptied together with that state, so a console restart or run start treats serial like everything else.

Today the serial header declares extern globals: vemox_serial_inited, an array of pointers to serial_channel_record, a heap-allocated gpio_out, and the open record's cursor (gpio_pos0, gpio_blen_pos, gpio_bpos, last_gpio_channel). serial_init allocates the stream with mebo_calloc and can fail. Because these sit outside pstate, nothing ties their lifetime to it. I am moving them into pstate, with the cursor in its own base so empty_stream can reset it by assigning a fresh value, with last_gpio_channel starting at -1 as before. The stream becomes a fixed GPIO_STREAM_SIZE array, so serial_init no longer has a failure path.

Once the records are held by value, a null pointer can no longer mark a channel as unused. That is why I am adding an in_use field: it is set on the channel's first use, and a run's start zeroes the remaining fields. The header's comment about the stream layout moves with the state. Code that used the bare globals, such as the test helper that dumps the stream and the code that checks for a null channel, still needs to go through pstate. A test should pin down that the stream bytes and the open record's count are unchanged after serial writes. It should also check that a channel that has never been used still counts as unused.